The RTF reader gives up on the whole document at the first sign of small damage. A bad hexadecimal escape, a stray character in picture or object data, groups nested past the limit, or a file that simply ends before its closing braces all make the load fail with an error code. Word processors open such files and just skip the damaged bits. I want loads to do the same by default: keep what can be read, and report what was skipped, with its first byte offset and how often it happened. Callers who need the old behaviour should be able to ask for strict reads that still fail.

Today the reader treats every small fault as fatal. In ParseInput a non-hex byte after \' returns rtf_ec_InvalidHex. In ProcessChar a bad byte in object data, and in ReadPictureHex a non-blank non-hex byte in picture data, return rtf_ec_InvalidPicture. PushGroup returns rtf_ec_StackOverflow once cGroup reaches kQKRTFMaxGroupDepth. A file that ends with groups still open fails as unmatched, so a truncated document loses its text. When a read fails, Read works out FErrorOffset inline from FStreamPos, FWinLen, FWinPos and UseLastChar.

I want one decision point for all of these. A Tolerate(what) helper returns false when Strict is set, so the caller keeps its old error return. Otherwise it records a warning and returns true. Warnings are grouped by kind: the first time a kind appears I store the offset of the byte just taken, and after that I only increase a count. That keeps the report short when a file is full of the same fault. To get that offset I move the inline calculation into TakenOffset(), and the error path in Read uses it too, so the two stay in agreement. FWarnings has to be cleared at the start of Read, because the reader is reused. WarningTexts() turns each warning into a sentence for callers that only want strings.

Each kind of damage needs its own recovery. For a bad hex escape, I set the state back to risNorm, reset FHexHigh, and push the offending byte back with UngetChar, so it is read as ordinary text. That is why "\'4gb" keeps "gb". Stray bytes in picture and object data are simply dropped. Too-deep nesting is the delicate case. I could flatten the extra groups into the current level, but their destinations and properties would leak outward. So SkipGroup throws away the whole overflowing group, inner groups included. It counts braces by depth and steps over the byte after a backslash, so \{ and \} do not change the count. It also stops at end of input. For truncation, EndOfInput, when not strict, pops each open group as if its brace were there. It warns once per missing brace and notes FEndedInsidePicture first, so a picture that was cut off still gets finished and delivered. The existing forced table ends then run as before.

Strict defaults to false, and that changes what callers get. The existing error tests for these cases have to set strict, and so does the byte-offset text test. ReaderIsReusable expects an unmatched brace for "{\rtf1 abc", so it must be strict too. Above the reader, the properties object passes its Strict down and copies WarningTexts back, clearing them at the start of Load. The document view gets SetStrictLoading and LoadWarnings so the front end can show what was skipped.

There are some edge cases to think about. A backslash as the last byte inside a skipped group must not read past the end. PopGroup can itself fail during the synthetic closes, and that code should be returned rather than ignored. The count for a missing brace equals the number of open groups, and all of those warnings share the offset of the last byte.

Tests should check the recovered output and the exact warning text for each kind. "\'4g" and "\'zz" together should give one warning with a count of 2 and the first offset. Stray characters in a picture should still deliver the good bytes. Too-deep groups should vanish entirely, including an escaped brace inside them, while text on both sides survives. A truncated paragraph should keep its text, and a truncated picture should still be delivered.